The Cloud-only MCP tools (webhooks, proxy upstreams and settings, repo permissions, proxy cache) should present themselves consistently in tools/list, and nothing checks that they do. Each one's description should open with "Tavrin Cloud only. ", and its annotations should say honestly whether it is read-only, destructive or idempotent, with openWorldHint false. Destructive tools should require a confirm argument, and every tool should require repo. Clients use these hints to decide when to ask the user before acting, so wrong or drifting metadata can make an agent run a destructive call without asking.

Right now the McpCloud tests make the SDK client call every cloud tool and validate the outputs against their schemas. That checks behaviour, but not how the tools are described in tools/list. Descriptions, annotation hints and input schemas are metadata that can drift without any call failing. A tool marked non-destructive that really deletes a webhook, or a destructive tool that doesn't require confirm, would still pass everything we have.

I want one table-driven test that seeds the environment, sends a single tools/list request through Serve, indexes the result by name, and checks each of the thirteen cloud tools against an expected row. The row holds readOnly, destructive as an optional, and idempotent. The optional matters because read-only tools like list_webhooks and list_repo_users should leave out destructiveHint entirely rather than set it to false. So I check contains() against has_value() first, and compare the value only when one is expected. update_proxy_settings is the one write that isn't destructive: it carries destructiveHint false and no confirm. The rows follow the real semantics. Grant, revoke, update_webhook and clear_proxy_cache are idempotent. Create, rotate, delete, update_proxy_upstreams and remove_proxy_upstream are not.

Confirm has to line up with destructiveness. The schema should have a confirm property exactly when destructive is true, which is value_or(false), and confirm should then also appear in required. Every tool should list repo in required. A loose per-tool check like this beats snapshotting the whole schema, because it pins the policy without breaking on harmless wording changes. StartsWith on the description fixes the "Tavrin Cloud only. " prefix without freezing the rest of the text. I also check that update_proxy_upstreams declares proxy_ids items as strings, since an untyped array schema is easy to get wrong and clients rely on it. SCOPED_TRACE with the tool name keeps failures readable, and ASSERT on count catches a tool that is missing from the list.

If the tool definitions don't already match this table, I'll need to fix their annotations, description prefixes and required lists so they do. That still needs a look in the tool registration code.